When the tool upgrades config.db and then cannot open it again, for example because another program put a link at config.db-journal just after the upgrade's copy removed it, the outcome is unclear and untested. The run should say that config.db was upgraded and then why it cannot be opened. The remaining words of the command should go on as after any open that failed, and the run should still exit with 0. The upgrade itself, its export files and the foreign link must be left as they are. The next run without the link must open the upgraded file normally.

The upgrade copies a new database over config.db, writes an export and a post-export beside it, and then reopens config.db. That second open has its own way to fail, separate from the copy. I need to check whether the tool reports it as a plain open failure after announcing the upgrade, or whether it loses one of the two messages. The output I want is "config.db was upgraded. config.db cannot be opened: config.db-journal is not a regular file". After that comes the usual `-l` listing with db_version, port, log_level, max_user and max_lift at 0, as for a failed open.

The timing cannot be reproduced from the test alone: the link must appear between the copy removing its journal and the reopen. So I load a small library into the tool through LD_PRELOAD, whose path comes from the build as PLANT_LINK_SHIM_PATH. ORVO_TEST_LINK_AT tells it which name to plant. Under AddressSanitizer the runtime insists on coming first among the libraries, so I add verify_asan_link_order=0 to ASAN_OPTIONS. I restore the previous value afterwards with orvo_test::setenv_or_clear, so later tests see the environment they expect, and I unset LD_PRELOAD.

The test pins down several things. The message text and the failed listing must be exact, and the exit code must stay 0. The link must still be a symlink, because the tool must not delete what another program made. db_version must read -1827387656, showing the upgrade did land. Exactly two upgrade files, the export and the post-export, must exist. I remove the xml files left by the first `-V` run so that count is exact. Finally, after removing the link, a plain `-l` must give the normal listing. That shows the failure was only the reopen and not a damaged database.